The parser cannot read BigQuery ML calls such as `ML.PREDICT(MODEL m, TABLE t)` or Postgres's `OVERLAY(s PLACING r FROM n FOR k)`. Both should parse and render back faithfully, and they should show up in the debug tree dump.

At the same time, plain columns with names like `model` or `table_name` must keep parsing as ordinary identifiers.

This file is the tree dumper. It prints each node kind as a word followed by its fields. For `Function` it already lists the flags for the quantifier, null treatment and overflow. The parser is gaining two constructs. The first is a `placing` flag on `Function`: the three or four args keep the order string, replacement, start, length, and only the keywords between them go. The second is a new `ObjectReference` node that holds a keyword `Ident` and an `ObjectName`. That name is not an expression, so the node has no children and goes in the leaf group in `append_children`.

In the dumper I add a `placing` word next to the other function flags. Without it, the dump of an OVERLAY call would look like a plain three- or four-argument call. I also add a case for `ObjectReference` that prints `keyword=` and `name=` through the existing ident and name helpers and then returns. The switch probably has to cover the new enum value anyway.

The goldens should pin down several things:
- The keyword is printed as written, e.g. `keyword=model`.
- A quoted multi-part name such as `` `p.ds.m` `` is kept.
- A subquery argument beside a model reference is still parsed as an expression.
- OVERLAY with three args and with four args both work.
- Bare `model` and `table_name` columns stay identifiers.

The reach test needs an ObjectReference case, and its kind count has to move to the new last enum value.